Running out of file descriptors is handled in several places: opening directory levels, opening files, finding files, listing directories and setting up the inotify watch. Each place repeats its own EMFILE/ENFILE check before asking for descriptors back. The directory-level code also calls the read-ahead agent directly, and it owns a general "open without touching access times" helper that file opening uses too. I want a single call that decides, from the error, whether a retry is worth it. The level code should not depend on the read-ahead agent, and the directory open flags should be defined once.

Today every caller that can hit descriptor exhaustion does the same dance. It checks whether errno is EMFILE or ENFILE, then calls LevelsGiveBack, and retries if that returns true. This happens in OpenLevel, LevelClose's reopen of "..", OpenRegularFile, findfirst, Holds and the inotify setup in Watch. LevelsGiveBack starts with a direct call to AheadGiveBack, so the levels code has a hard link to the read-ahead agent. That is also why there is a non-Linux stub of AheadGiveBack that just returns false. OpenForReading, the openat wrapper that adds O_NOATIME on Linux and falls back on EPERM, is declared in the levels section and defined there. Yet it is a general helper for file opening too. The levels code passes a static nDirFlags at each directory open.

I will fold the error test into the give-back call itself: GaveBack(nErr, pKeep). It returns false at once for anything but EMFILE or ENFILE, so each caller shrinks to "fd >= 0 || !GaveBack(errno, ...)". Because callers pass errno as an argument, it is read before GaveBack runs anything that could clobber it. findfirst already keeps its own nErr and passes that. Its existing nTry > 0 limit, and Holds' nTry > 0 limit, stay as they are, so the retry count does not change.

To break the dependency on the agent, I considered keeping the direct call and simply moving it, or using a weak symbol. Instead, the levels will hold a single function pointer that the part which should yield first registers through LevelsYieldFirst. The agent registers AheadGiveBack at the top of AheadSearch, which makes it file-static, so both the header declaration and the non-Linux stub can go. If nothing is registered, the pointer stays NULL and GaveBack goes straight to closing level descriptors, as the old code did whenever AheadGiveBack returned false. Registration happens before AheadSearch's malloc of pszRoot1. If that malloc fails, the callback is registered but finds neither bRunning nor fdRoot1 >= 0, so it returns false and the levels pay instead, which is correct. The two-pass closing of levels, and sparing pKeep, stay unchanged.

OpenForReading moves to the files section and its definition moves next to CreateFileA's bookkeeping. The levels get OpenDirectory(fdDir, pszPath), which applies O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY once, replacing nDirFlags. The bAbove comment and the protocol text get updated to name GaveBack and the registered part. The header's list of parts also gains an entry for standard output, which belongs with this header's bookkeeping.

A test should pin down four cases. First, with the agent running and EMFILE forced, GaveBack returns true and the levels keep their descriptors. Second, with no callback registered, or one that held nothing, the descriptors of the open levels that have an open level below them are closed, or where there are none of those, those of all levels but pKeep, and each level reopens correctly afterwards. Third, any other errno, such as ENOENT or EACCES, returns false with no descriptors closed and the agent still running. Fourth, ENFILE behaves the same as EMFILE.